Molding a short plain string without a part limit, and molding an integer, cost more than they should. The string goes through the general text-writer path even when the result is just the text in quotes. Digit text is scanned again for wider characters even though it is known to be ASCII. These are hot paths, so they should produce their result directly with no redundant work. Output must stay byte-for-byte the same.

Today `mold_value` has only one shortcut: an integer with no part limit becomes digit text through `integer_text`. That text is built with `make_from_c_text`, which treats the bytes as Latin-1 or UTF-8 and so probably scans them again. Every string goes through `mold_handler` and `written_text`. The string mold handler already recognises the short case: text under 50 characters, one-byte units, nothing needing an escape, quoted in a stack buffer. But it only writes that result into a sink. I will move that check into a shared helper. `mold_plain_string` will then build the result cell directly with a new `make_from_ascii`, which appends the bytes as known ASCII. `integer_text` will use `make_from_ascii` as well. The shortcut applies only when `part < 0`, because a limit changes how many characters go out. Anything that fails the check falls back to the old path.

In the compare code I am also splitting the final switch on the handler's result out into `compare_holds(r, op)`, so other callers can reuse it. Tests should check that mold output is identical for strings of length 0, 49 and 50, for a string with a character that needs an escape, for wide strings, for a string with its head index moved past the start, and for negative integers.